The application list built from desktop entries includes entries that cannot possibly start: one whose Exec names a program that exists neither as a given path nor anywhere on PATH, and one whose Exec line cannot even be split into words (for example, an unclosed quote). These show up in the picker, and choosing one only fails later. Such entries should be treated like those with a missing TryExec program: left out of the list and refused when read from a single file. Anything that does appear should be launchable.

Today the loader already drops several kinds of entry. It refuses Type=Link files, entries hidden by the user's own copy, NoDisplay entries, entries excluded by OnlyShowIn or NotShowIn, paths outside the applications directory, and entries whose TryExec program is missing. Nothing, however, checks Exec itself. The "broken" fixture, whose Exec has an unclosed quote, is listed and accepted by FromFile. A fixture whose Exec is a placeholder word like "x" passes as well, even though no such program exists. The expected list in the test, "Broken Nested OnlyHere Schlicht Term", records that behaviour.

The cause is that only TryExec is treated as a test for presence, and most real entries do not carry TryExec. The more reliable signal is the Exec line itself. Its first word is the program the runner will start, so the loader should split Exec the same way the runner does. If the split fails, or the first word does not resolve as an absolute path or through PATH, the entry is not an application. I want to reuse the runner's own splitting rather than write a separate, looser parse. A second parser could accept an Exec line that the runner later rejects, and the list would again show entries that fail.

This changes what the fixtures have to look like. Every entry that is meant to survive, or to be dropped for some other reason, needs an Exec that really resolves. Otherwise the new check would hide the reason each fixture is testing. So I switch the placeholder "x" to "sh", including the user's own Hidden copy, and keep the "broken" entry's unclosed quote after "sh", so that only the quote is wrong. "plain" uses the absolute /bin/echo, which covers the path case. "term" runs "top", so that expectation probably depends on top being installed where the tests run, and it deserves a look. A new "gone" fixture names /no/such/program in Exec with no TryExec, so it isolates the missing-program case from the TryExec one.

Other tests that build entries will feel this too. The picker test writes entries with Exec "alpha.exe" and similar, so it now has to create those programs under its bin directory, which is already put on PATH. The runner/check test created qtv-tool and extended PATH inside check_data. That setup needs to move into initTestCase and also provide qtv-view, so that PATH is in place before any entry is loaded. One include added elsewhere looks like support for these fixture helpers.

The test should pin down the visible names, now "Nested OnlyHere Schlicht Term", and the matching ids without broken.desktop. It should also pin that FromFile refuses "gone" and "broken" next to link, tryexec and the path that escapes the directory. Checking both the list and the single-file route keeps the two from drifting apart.